The fuel-type gallery form and the fire-examples form each keep their own list of picture windows, their own lookup by picture name, and their own button wiring. Their accessors are named differently: PictureWindow on one, PhotoWindow on the other. Both forms should share one gallery behaviour, so the two copies stop drifting apart and callers and tests use one accessor name.

Today FuelTypesForm derives straight from FormModel. It holds a std::deque<PictureWindowForm> and exposes PictureWindow(std::string_view) to find a window by picture name. FireExamplesForm does the same job under the name PhotoWindow. That copy throws std::out_of_range for an unknown name and calls Host().ShowPanel itself before filling its fields. The Qt dialog also registers each window by hand through AddPictureWindow with model_.PictureWindow(name). I want both forms to derive from a shared PictureGalleryForm that owns the windows and the button-plus-picture wiring. The ok/cancel pair moves there too. A shared base fits better than a free helper because both forms need the same stored state and the same accessor.

This header loses the deque member, the accessor declaration, and the <deque> and <string_view> includes. The shared base probably provides PictureWindow. The fuel-types .cpp and the dialog's manual AddPictureWindow calls still need a look. The fire-examples tests should switch to PictureWindow. They should pin that a button shows only its own picture, that fields change only after that window closes, and that an unknown name still fails.